The RecentOutputAndOutputMarks test in ManagerTest is flaky. It asks for recent output twice, first normally and then with a huge size, and expects both to match exactly. New output, such as a shell prompt, can arrive between the two calls and fail the test. The test should be reliable without getting any looser about what it checks.

Right now the test reads `all` from RecentOutput and later reads `bigger` with a size of 1 << 30. It then checks `*bigger == *all` exactly. The session keeps running between those two calls, so more output, most likely the prompt, can land in the buffer. When that happens `bigger` is longer than `all` and the equality fails. Nothing in the code under test is wrong here. The test is simply racing the live session.

What the test really needs to show is that asking for more than the buffer holds returns everything, with nothing cut off and nothing lost from the front. I'll assert that `bigger` starts with `all`, using `rfind(*all, 0) == 0`, and print `*bigger` when it fails so the log shows what came in. I could instead wait for the output to go quiet or drain the prompt first, but that slows the test and still has a race. The later tail and mark checks are fine as they are.